The worker-thread tests, like the rest of the test and tool sources, are formatted by hand and inconsistently. Some lines run well past the width the project otherwise keeps to, brace initialisers sometimes have a space before the brace and sometimes not, and include order and access-specifier indentation vary from file to file. That makes the files harder to read and review, and every unrelated edit risks whitespace churn. The files should follow one consistent, formatter-enforced style, with no change at all to what the tests check or how they behave.

These tests drive CWorkThread through a FrontEnd helper that records progress, notice, question and finished callbacks as strings, then compare those strings with expected vectors. The logic is fine. The layout is not. The progress and finished lambdas in callbacks() are each written on one long line. The expected-event vectors in RunsJobsInOrderAndReports, CancelStopsTheRunningAndTheQueuedJobs and QuestionsAreAnsweredFromAnotherThreadOrByCancelling are packed onto lines much wider than the code around them. The post calls with inline lambdas that notice "cancelled", "ran" or "runs" are long too. The atomics are written as `started {false}` and `answers {0}`, with a space that other places in the project leave out.

None of this is a bug. It comes from hand formatting with no tool enforcing a style. The same drift appears in the neighbouring files. One has includes out of order, with core/workspace/AppState.h before the core/worker headers, CabinetBlobs.h before Cabinet.h, and <map> before <filesystem>. Another has `public:` flush with the class keyword, `timespec t {}`, and `&&` at the start of continuation lines. So fixing only this file would leave the project inconsistent. The sensible move is to run the project's formatter over all the affected sources in one go, so the style is set by configuration and not by whoever last edited the file.

I could widen the allowed line length so the long lines pass, or fix only the worst lines by hand. Neither gives a rule that holds next time. Running the formatter mechanically means every later reformat is a no-op. It also keeps this pass purely cosmetic, so review is only a matter of confirming that no tokens changed. I'll accept whatever the formatter picks for short lambdas. It breaks the bodies of the progress and finished lambdas onto their own lines, and it moves the lambda passed to post onto a continuation line aligned under WorkKind::Export.

The risky parts are in the string literals and the expected vectors. The vectors contain UTF-8 Chinese text such as "notice 正在导出资料...", "question 更新？" and "question 再问？". The formatter may count those bytes differently from their display width, so wrap points could look odd. That doesn't matter, as long as no literal is split or merged. Each vector must keep exactly the same elements in the same order. That means "progress 0/2" through "finished 1258" in the first test, and the four events followed by the later "notice runs" at index 4 in the cancel test. The surrounding double parentheses in EXPECT_EQ must also survive, because the braced vector contains commas and the macro would otherwise split it. Comments such as the one about quitting while the second question is open must stay put.

The other test and tool files that share this style drift get the same treatment. That includes the round-trip cabinet tests and the benchmark-style main that times copy, backup, export and import. There, long SQL insert strings and conditions are rewrapped, and the SQL text itself must stay byte-for-byte the same. Sorting the includes is only safe if no header depends on another being included first. I should build afterwards to confirm that still holds.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile and pass unchanged, with the same finished codes 1254, 1243 and 1258 and the same notice and question strings. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the configured style.